Several test files repeat the same block to reload the stage after writing a new config to disk. Each block marks the page, navigates "main" back to the root and waits for a fresh page showing its keys. One file even keeps its own private helper for it. The wait condition is copied everywhere, so any fix has to be made in many places. The test harness should offer one shared way to reload the stage, with an optional extra readiness condition.

Right now each test that writes config.json reloads the stage with the same sequence. It sets window.__before to true through eval on "main", calls navigate("main", "") and waits for this condition: __before is gone, document.readyState is 'complete', and '#urna-left .keys' exists, all with a 15s timeout. The stage tests wrap this in a reloadStage(App&) helper inside an anonymous namespace. The mirror tests, the audio test and the load program paste it inline. The one in startWithConfig also requires the config-notice element to be visible. I want this on App itself, since every test already holds an App and it sits next to navigate, eval and waitFor.

The config-notice case is the one variant. So the method takes an optional JS expression `also` that defaults to empty. When it is non-empty it is joined to the base condition with " && ". When it is empty nothing is added, so we never produce a dangling "&&". I need to declare it in the header with a comment saying what it waits for. The stage file's local helper and its comment go away, and a short note moves to the first call site. Then I replace every inline copy. There is no new behaviour to test, because the existing tests exercise the helper directly. The check is that they still pass, and that the config-notice wait still applies in startWithConfig.